When a shot is encoded to JPEG, the original BMP must be kept unless a JPEG really exists afterwards. Today the tests only cover saves that fail, or that fail while another program creates the file. Nothing covers an image library that reports a successful save but leaves no JPEG on disk. In that case the BMP could be deleted and the shot lost entirely. Please pin down, with a test, that the BMP survives when a reported save produced no file.

The fake platform in the encode tests models saves through `SaveSucceeds`, which fails for paths in `unwritable` or `takenMeanwhile`. Its recorded "save" call adds the JPEG to the file set unless the path is unwritable. So the fake can express "save failed, no file" and "save failed, file appeared anyway". It cannot express "save reported success, no file". The existing `BmpStaysUnlessTheSaveWroteTheJpeg` test cannot tell whether the encoder trusts the library's result or checks the disk. I still need to look at the encoder to see which it does before deciding whether it needs a change too.

I'll add a `savedButMissing` set to the fake. A path in it makes `SaveSucceeds` return true, whatever the other sets say, and keeps the save from inserting the file. I prefer this to reusing `unwritable`, because that set already means a failing save. Overloading it would muddy the earlier tests.

The new test marks "a.jpg" as saved-but-missing, shoots "a.bmp", closes and waits. It expects the file set to be exactly {"a.bmp"}. That checks two things: the BMP is still there, and no phantom JPEG shows up in the fake. If the encoder only trusts the return value, this test fails and shows the encoder must confirm the JPEG exists before it deletes the BMP. Precedence matters here: `savedButMissing` overrides the other sets in `SaveSucceeds`, so a path listed in more than one set still reports success.